Today the client reads settings.ini whole at any size up to 256 MiB. A large file drives memory past 2 GiB. A window the settings ask for can be as large as 16384 × 16384, which also takes the client past 2 GiB in the drivers.

An oversized settings file should not be read. It should not be overwritten at exit either, and the player should get one line saying the client started with the defaults.

A window should open no larger than the screen. Where the screen is unknown, its pixels should be bounded and its proportions kept. The file should keep exactly what the player wrote.

Right now the ledger entry for the settings file allows 256 MiB. Its justification is that nothing the client reads whole is that big, and that some files report absurd sizes. It names no consequence for the player, so a file past the bound simply fails to load and the parse runs on whatever came back. The window has a bound per side of 16384, described as a typing mistake. Nothing bounds the window as a whole, so 16384 on both sides is accepted. That is 268 million pixels, and the drivers hold them several times over.

The cost of the settings file is not its bytes alone. What the parse keeps grows with the lines: distinct keys, empty sections and comment lines. A player's settings are a few hundred bytes, so 1 MiB is ample. The ledger text will record what the parse holds at that size and at 120 MiB. When the file is refused, the engine must remember that it did not read it, because otherwise the exit would write the defaults over the player's file. The same bound has to be checked on the way out too. The composed form can grow past the bound (empty "a=" lines double), and a file written larger than a start reads would lock the player out next time.

For the window I considered only tightening the per-side bound. That is wrong: a long thin window is cheap, and it is area that costs memory. So I keep the side bound and give it a concrete reason: Mesa's GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE stop at 16384. I add a separate bound on total pixels, at 3840 × 2160, used only when the screen size is unknown. When the screen is known, the screen itself is the bound. A window above the bound is shrunk in the proportions asked for, and the settings are not rewritten. I tie the new bound to the existing ones with static_asserts. It must fit within side × side. At the 12 bytes a pixel the software renderer takes, it must stay within half of EL_CLIENT_BASE_MEMORY_BYTES. That way a later edit to either number cannot silently break the reasoning.

Elsewhere, chooseWindow needs the screen size, and the null driver should pass 0 × 0 since it opens on no screen. The window device reports the change in one line. readSettings should also avoid opening a stream file such as a pipe, because it would stall the start. A file that exists but cannot be read is treated like an oversized one.

Tests should run under Xvfb, whose screen is 1024 × 768. A window asked at exactly 1024 × 768 opens at that size with no message. A window one column wider, or at 16384 on both sides with OpenGL and with the software renderer, opens at 1024 × 768 with exactly one "asks for a window" line. In every case settings.ini must hold the same bytes after exit. I would also want checks that an oversized settings file leaves the file untouched and starts with defaults.